With validation turned on, the layer catches API misuse but not missing barriers. If an application records two dependent copies into the same buffer with no barrier between them, nothing reports the hazard, so ordering bugs on the Vulkan side go unseen until they corrupt data on some driver. Validation should also flag missing synchronisation. It should stay quiet when the application orders its work with any kind of D3D12 barrier: transitions (whole resource or one subresource, in a batch), a UAV barrier on a null resource, or an aliasing barrier with null resources.

When bEnableValidation is set today, instance creation enables the validation layers, but only their default checks run. Synchronisation validation is a separate feature that must be asked for through a VkValidationFeaturesEXT chained onto VkInstanceCreateInfo. Without it, a write-after-write or read-after-write between two copies in one command buffer produces no message. So the layer's own barrier translation is never checked against what Vulkan actually needs.

The fix on the instance side is small. I fill a VkValidationFeaturesEXT that enables VK_VALIDATION_FEATURE_ENABLE_SYNCHRONIZATION_VALIDATION_EXT and chain it as pNext only when options.bEnableValidation is true. That way applications that run without validation pay nothing and see no change. I chain it and do not rely on an environment variable or layer settings file because the test has to turn it on by itself and count the messages through OnValidationMessage.

Once this is on, any existing test that records back-to-back writes with no barrier starts producing hazards. TimestampsAdvanceAndOcclusionResolvesZero does eight CopyBufferRegion calls into the same copy buffer in a row. In D3D12 those copies are not ordered without a barrier either, so the test itself is wrong, not the layer. I put a null-resource UAV barrier before each copy, which is what a D3D12 application would do. Other tests that chain writes probably need the same look. I should run the suite with validation on to find them.

The new test has to show two things: the detector fires, and each barrier kind clears it. HazardsBetweenCopies builds its own device with validation on and a message counter. It resets the layer options right after device creation so the global setting doesn't leak into other tests. It records a copy from b into a, then the caller's barriers, then a copy from a into b, closes the list, and returns the count. Recording plus Close is probably enough, because sync validation checks hazards inside a command buffer at record time. If it turns out to report only at submit, the helper will need to submit and wait.

The cases are chosen to cover the translation paths. With no barrier at all, the count must be greater than zero. Without this baseline the other checks would pass even if validation were off. Next comes a batch of two transitions: one with the default all-subresources index on a, and one naming subresource 0 on b. This covers both the whole-resource and per-subresource paths in one ResourceBarrier call. Then a UAV barrier on a null resource, and an aliasing barrier with null before and after. Both are global in D3D12, so they must become a full memory barrier in Vulkan and not be dropped because there is no resource.

One edge case: both buffers are created in COPY_DEST. The copy from b into a therefore reads b without a proper state. The debug layer may complain about that state, but sync validation only counts execution and memory hazards. The transition case uses COPY_SOURCE as b's before-state, which doesn't match its creation state. The zero expectation relies on the layer not checking state tracking, which is worth a quick look. The barrier vectors are static because the lambdas have no captures, so they can convert to the function pointer the helper takes while still returning a reference that stays valid.